When a page is prepared ahead of time and later handed to a view, its back history still holds whatever it loaded before the handover. Users can then press Back into pages they never visited. Back should only reach pages the user actually navigated to after receiving the page.

Today setClient only stores the client pointer. canGoBack and goBack pass straight through to WebKit's back-forward list, so entries a spare page made while warming up count as real history. The list has no way to be cleared from here, so I want to remember how much history exists at handover and treat that much as unreachable. At setClient time I count the back list plus the current item, if there is one, because once the user navigates, that current item also becomes a back entry. canGoBack then requires the back list to be longer than that count. goBack checks canGoBack first, because otherwise it would still step into hidden entries.

For a page handed over before loading anything, the count is zero and nothing changes. One edge case needs a look: if WebKit trims the back list, lengths may shrink, and the comparison probably hides too much. Tests should cover a preloaded page that reports no back after handover, two navigations enabling back exactly once, and goBack being a no-op at the boundary.